The mail-out builds each message's MIME text (base64 attachments included) inside the send call, on the sending thread, while the connection waits. Building should happen earlier, on the thread that assembles the mails, so the sender only transmits. A mail that cannot be built must still be refused when it is sent.

Today SmtpTransport::Transfer calls BuildMime(message) after the confidential/TLS check, so the encoding work runs on the sending thread during the transfer. The mail-out assembles messages on another thread, and that is the natural place to do the work. I'm giving the transport interface a Prepare hook that fills message.wire, with a do-nothing default, so other transports need no changes. Transfer uses wire when it is set and builds as before when it is empty. I keep a local string and a reference to avoid copying a large body.

BuildMime can throw MailError, for example on a bad from address. Prepare catches that, clears wire, and lets Send rebuild the message and throw there, so the error still comes from the send path. The caller must not change the message after Prepare. RunMailOut calls Prepare once the attachments are added. The test should check three things: a prepared message has a non-empty wire, the raw text the server receives equals it byte for byte, and an unbuildable message keeps an empty wire while Send still throws MailError.